The object cache keeps each object's picture at the size of its whole extent clipped to the area. Extents take in hit areas and the widest stroke joins, so most of each picture is usually transparent. On a crowded page these mostly empty pictures overflow the memory budget, and objects get redrawn on every repaint. Pictures should hold only what the object actually draws, so a crowded page fits its budget.

Right now drawPicture renders the object into an ARGB32 premultiplied image the size of `e.area` times the device pixel ratio, and returns that whole image. Extents cover hit areas and loose strokes, so the bytes that roomFor charges are far more than the pixels the object touches. Once the budget runs out, pictures stop being made and objects are redrawn each time. I'll trim each picture after painting to the bounding box of its non-clear pixels. I'll round that box out to whole logical pixels so the picture still lands on whole device pixels. The picture's offset from the area's top-left goes into a new `trim` on Entry and on Shot. That way retire and placeFromShot carry the offset along with the picture, and the parallel path in makePictures needs a matching vector of trims. The aggregate initialisers in sync each need one more empty slot. Whatever composites the picture probably needs to add `trim` too, and that still needs a look.

I'll keep the picture whole when the ratio isn't a whole number, because there I can't round to whole logical pixels. I'll also keep it whole when the cut would still be more than three quarters of the picture, since copying saves little then. When nothing is drawn, the picture shrinks to one clear logical pixel. The tests should check the offset, the cut size, the kept device pixel ratio and that the pixels are unchanged across ratios 1, 2 and 3. They should also check that a crowded page whose extents would overflow the budget fits once cut, and that a second repaint draws nothing.